QMyCombobox's hidePopup() emits sigHidePopup() and then calls the base hidePopup(). If a slot deletes the combo box in response, the base call then runs on a destroyed object. The box should survive this pattern. It should also be constructible without a parent.

Right now hidePopup() emits sigHidePopup() and then unconditionally calls QComboBox::hidePopup(). The signal is delivered synchronously to direct connections. So a slot that deletes the box, for example a cell editor that tears itself down when its popup closes, leaves the base call running on freed memory. I'll take a QPointer to this before emitting and only call the base implementation if the pointer is still set. Deferring the deletion with deleteLater is the alternative, but that puts the burden on every receiver, and the header is to promise that a slot may delete the box. The header comments need to say that the popup hide is skipped when the box is gone.

I'm also giving the constructor a default nullptr parent so the widget can be created standalone, which probably helps tests. The stylesheet expectation in the item combo box test is being adjusted separately; it drops the trailing "; ". A test here should connect a slot that deletes the box, trigger hidePopup(), and check that nothing crashes. It should also check that the signal still fires once per hide.